When a beam is saved to a .cb file, two things are lost. Loads marked as live come back as dead, and any load combinations the user defined are dropped, so the next time the file is opened the case setup has to be rebuilt by hand. Saving should keep which loads are live and every combination with its name and its dead and live factors. Files must stay readable by tools that only know the original layout, and a beam with no live loads and no combinations should save exactly as it does today. The results-window snapshot should stay in the original layout.

Right now `format_beam` writes the header, then each span and its loads, then the joints, and stops. No part of that layout holds a load's case or the beam's combinations. A live load is therefore written like any other load and read back with the default dead case, and `beam.combinations` is not written at all. The same writer serves both the file and the snapshot layouts, and only the file is ever read back.

The loads themselves are fixed-position line sequences, so I don't want to add a case line to each load entry. That would break every reader that expects the original sequence. The new labels describe a reader that ignores everything after the joints, so I'll put an optional block there: a `kStartExtensions` label, sub-sections that each start with their own label, and `kEndExtensions` to close it. Dead is the default, so the live-load sub-section only lists the live loads. Each entry gives the 1-based span number, a kind code (1 uniform, 2 point, 3 moment) and the load's 1-based position among loads of that kind on the span. I'll build that list with a small template, `collect_live`, run over `uniforms`, `points` and `moments` in that order. If nothing is live and there are no combinations, no block is written, so the output matches today's byte for byte. I'll call `write_extensions` only for `Layout::File`, which keeps the snapshot in the original layout.

The kind code comes from `static_cast<long long>(kind) + 1`. That only matches the label text if `LoadKind` is declared in the order Uniform, Point, Moment starting at zero, so I need to check the enum. Combination names are free text, and a line feed in one would shift every later line. They go through `single_line`, the same function the comment boxes use. Factors go through `padded_number` like the other values, which should keep them locale-independent. The reader refuses more than `kMaxCombinations`. Whether the model or the UI keeps users under that limit needs a look, so that a file the writer produces can always be read back.

`single_line` moves out of the anonymous namespace. Some other writer, probably the JSON one that now carries combinations, needs it. A declaration has to go into this file's header. The file needs `<vector>` for the list of live-load entries.

On the reading side, the parser's `extensions` step has to map the kind code and number back onto the right load and set `LoadCase::Live` on it. It also has to rebuild the combinations. It should refuse out-of-range references with messages that give the line, which the new `line_place` helper supports.

Tests should cover these cases:
- A beam with no live loads and no combinations formats exactly as before.
- The snapshot never contains the block.
- A beam with live loads of every kind on several spans, plus a few combinations, round-trips through write and read. That means the same live flags on the same loads, equal combinations, and identical bytes when written a second time.
- A combination name containing a line feed comes back with a space in its place.
- The existing comma-locale byte-identity check is extended to a beam that has the block.